The maildir storage keeps two identical private helpers that format a failed system call on a path as "<op> <path>: <strerror>". New code that adds and expunges messages needs the same formatting. There should be one shared helper so error messages stay consistent.

Right now file_rw has its own anonymous-namespace SysError, which builds "{} {}: {}" from op, path and std::strerror(err). The names source has an identical copy; only the first parameter name differs. The new expunge code needs that message when an unlink fails, and so does the message-adding code when an open fails. A third or fourth private copy would let the wording drift. So I move SysError out of the anonymous namespace in the names source and declare it in names.h. I also add a BaseName there for later use, which returns what follows the last slash, or the whole path when there is none.

With that done, file_rw drops its local copy and includes names.h. fmt/format.h and cstring were there only for the removed copy. It still has to be checked that nothing else in file_rw uses them. I also need to confirm that no other translation unit still defines a same-named SysError in this namespace. A free function there would now clash with the shared one. An anonymous-namespace copy would not clash at link time, but a call that also sees the declaration in names.h would be ambiguous. A test should pin down the exact message text, op then path then strerror, so the two callers cannot drift apart. A second test should cover BaseName both with and without a slash.